The data members of the settings-saving structs `SettingRow` and `SaveGroup` use capitalised names (`Key`, `Rows`, `Section`), which doesn't match the lower-case member style the rest of the code is moving to. Rename them to lower case, and update every file that reads them so everything still builds and the tests pass.

`SettingRow` has the members `Key`, `Kind`, `Value`, `Written` and `InRootSection`. `SaveGroup` has `Scope`, `Section` and `Rows`. Other types are being given lower-case member names in the same sweep, such as `longDate` on the date-time patterns and `valid`/`count` on `THexBytes`. Function parameters keep their capitals, and the private reference in `CloseOnExit` becomes `store_`. I'm renaming the fields to `key`, `kind`, `value`, `written`, `inRootSection`, `scope`, `section` and `rows`. I'm not adding accessors, because these are plain aggregates built by the row builders.

This is a rename only, so behaviour stays the same. Every use has to move with it: `writeRow`, `writeRows`, `saveGroup`, `onlyWhen`, `inRootSection`, `GroupScopeOf`, `replaceList`, and the tests. In this registry-layout test, the loop over the groups reads `group.rows`, `group.section`, `row.key` and `row.kind` to check that each value lands in its subkey with the right registry type. Because the test asserts the same things as before, it shows nothing has changed. A successful compile shows no use of an old member name is left.